A stream shorter than the JP2 signature box should not be taken for a JPEG 2000 codestream. Today a short prefix of a raw codestream, such as its first eleven bytes, sniffs as a stream holding one codestream. Sniffing also rewinds to the absolute start of the stream rather than to where sniffing began. Such short input should be reported as "no JPEG 2000 stream", with zero codestreams.

Today sniffJpeg2000Stream calls hasJP2Signature first. When the stream holds fewer bytes than the signature box, that read consumes what is there. The code then seeks to offset 0 with VX_SEEK_BEGIN and peeks at the codestream start marker. So an eleven-byte slice of a codestream gets kind 1, and openStream reports one codestream. The seek to 0 also assumes sniffing began at the very start of the stream. A stream handed over at some other position would be re-read from the wrong place.

I plan to record stream->tell() on entry. After the signature check, if the position has moved, the input was too short for the signature box and so too short to be either kind. I return VX_OK with kind left at 0 and no rewind at all. Comparing against the recorded start, not offset 0, fixes the position assumption too. The SniffTable case for eleven bytes must now expect VX_ERR_J2K_NO_STREAM and zero codestreams. The later check, that a codestream prefix sniffs as one but openCodestream(0) fails with VX_ERR_J2K_FATAL, needs a longer slice. I will use twenty bytes, which I expect to exceed the signature box. The three-byte and non-JPEG 2000 cases should keep their current expectations.